The start-up check of the database file misjudges several files. A trigger that names a missing table only stops a save if it fires on an insert. A delete trigger slips through. Yet a trigger or virtual table on a table the program never writes fails the check, though no save would meet it. An empty or one-byte file is called tableless, and opening it would delete a write-ahead log beside it. A file in write-ahead-log mode that another connection holds, or that is read-only, should pass as the gateway opens it. The check should match what the program's own saves and opening meet, and leave the log untouched.

Today the check compiles, without running, an insert of default values into every table listed in sqlite_master that is not an engine table. That is meant to surface what only compiling a save reveals, such as a CHECK calling a missing function or a trigger naming a missing table. But it covers the wrong set. It compiles inserts into tables the program never touches, so a harmless trigger on a user's own Notes table fails the file, and so does a virtual table whose module the engine lacks. It compiles no deletes, so an after-delete trigger on Liquid that names a missing table passes. The program then fails on its first delete.

The fix is to compile exactly what the program sends, and only to the tables it writes: LiquidFamily, Liquid, ViscosityGraph, ViscosityCoord and ClientReference. I keep these in a small table of names, each with a flag for whether the program deletes from it. ClientReference only gets inserts. I look each name up case-insensitively in sqlite_master and skip any the file lacks. Those saves fail by themselves and say so. I considered keeping the loop over every table and filtering out virtual ones, but that still punishes unrelated triggers. Naming the written tables ties the check to the program's real saves. For deletes I compile "delete from ... where rowid = ?". That makes the engine compile the table's delete triggers and the cascades of its foreign keys. Since the names are now fixed literals, the quoting helper can go, and so can the vector include.

A file of zero or one byte needs its own answer before any opening. The engine reads such a file as an empty database and deletes a write-ahead log beside it, which breaks the promise to leave beside the file what was there. So I name it NoDatabase, with "it is empty" for zero bytes and "it is too short to be a database" for one. The start-up test that expected "it holds no tables" for empty.db now expects "it is empty".

Files in write-ahead-log mode that are shared or read-only need more care. If another connection has the file open, its -wal and -shm already exist. If the file is read-only, the engine may need to leave something to read the log at all. So the header's promise becomes weaker but honest. On a file nothing else has open and the program may write, nothing new appears. Otherwise nothing appears beyond what the gateway's own opening leaves. A log that is already there always stays byte for byte. I also expose isDatabaseNotFound so callers can tell the "no file" refusal apart from a real fault.

The tests should pin each case down. In the existing check test I add an insert trigger and a delete trigger naming Gone, both faulted with "no such table: main.Gone". I add a trigger on an unwritten table and a virtual table of an unknown module, both NoFault, and an empty and a one-byte file each with a log copied beside them. The count helper should probably open with openExisting, so that a held log is played back as the program would see it.

A new test builds copies in write-ahead-log mode, and for the logged one a header that names a rollback journal, with a -wal holding an unsaved row beside it. This is what a stopped write-ahead-log program leaves. It covers a sound copy, a damaged one and a logged one. For each, with another connection holding the file, the fault and reason are as expected, only -shm and -wal lie beside it, and the log is unchanged. For each read-only copy, the log is unchanged too. Whatever the check leaves must be a subset of what opening a read-only twin as a writer leaves. When the file system cannot stop root from writing, the test is skipped.